The per-batch balance check (every observed byte accounted for, everything accepted drained, accepted and drained hashes equal) is copied by hand into a test observer and a benchmark. The copies already differ. I want one authoritative check that the ingress owns.

Right now the test's Observer::receive and the benchmark's Delivery callback each rebuild the same sum. They add cumulativeAcceptedByteCount, the filtered-realtime, dropped and cancelled-pending counts, and pendingCallbackOwnedByteCount, then compare the total with cumulativeObservedByteCount, and they also require accepted to equal drained. Only the benchmark compares acceptedFNV1a64 with drainedFNV1a64, so the test has quietly been weaker. Copies like these drift whenever a new counter category is added.

I will declare a noexcept free function that takes a const batch. It goes next to the other ingress internals, such as Q7IngressDrainPublished, and is defined beside them in the ingress source. A member on Q7MIDIIngressBatch would not fit, because that struct is handed to callbacks as plain data and probably should stay that way. Both callers switch to the new function. The benchmark then includes the handle header instead of the public ingress header. The test gains the hash comparison, so it becomes stricter and may expose something it used to miss.

A test should pin down three cases:
- A consistent batch passes.
- A single byte moved between counts without matching the observed total fails.
- A hash mismatch fails even when all the counts agree.